In a tool bar, the focus can move from an edit or combo box to another combo box whose drop-down list then opens. When it does, the bar drops out of menu mode even though that list is still open. If the bar is then rebuilt while the list is open, the menu-mode state goes wrong and Alt no longer reaches the menu bar afterwards. Alt should still work after such a rebuild.

When a combo box loses the focus in CZMRControlComboBox::SetFocused, it turns off the tool bar's menu loop with SetMenuLoopActive(FALSE). It does this when the parent is tracking, is not a popup bar, and the combo box's own list is not open. It does not check whether some other control of the same bar has a popup opening. So if the focus goes from this field to another combo box and that box's list is dropping down, this field still switches the menu loop off, even though the menu mode now belongs to that popup. I will also check the bar's popped index. If GetPoppedIndex() is not -1, I leave the menu loop alone. This covers the bar's own list and another control's list. The edit control needs the same check in its SetFocused.

A test in an MDI frame with no children should cover this. Give the focus to an edit, and separately to a combo box. Then open the drop-down of the other combo box and empty and refill the bar while the list is open. After the rebuild, the list should close along with its combo box, and no bar should be left in menu mode. Alt should then put the menu bar into menu mode.